The designer's coordinate helpers and rectangle type are named as if they held millimetres, but the values are thousandths of a millimetre. The names should state the real unit so nobody scales them wrongly, with no change in behaviour.

In the guide tool, `guideAt` builds a `RulerGuide` whose position comes from `pxToMm` applied to the scene x, or to the y offset within the band slot. The canvas code shows the helper really yields micrometres. `viewportXOfMm` multiplies millimetres by 1000 before calling `mmToPx`. The pointer readout divides `pxToMm` results by 1000.0 to show millimetres. Anyone reading `pxToMm` in isolation would take the result as millimetres and could easily be off by a factor of a thousand.

I rename the conversions and the rectangle type to micrometre names everywhere they are used, rather than changing their scale. Rescaling would disturb stored positions, grid sizes and element rects. The rename touches the create, resize, band-height and guide tools, the nudger, the canvas and the window's paste and insert code. Values and arithmetic stay identical, so existing tests should pass unchanged. A test could still pin down that a guide at a given scene position round-trips through the conversion and back to the same pixel.